The aside record writer and AtomicFile::create each have their own copy of the "make an exclusive temp file and hold its name" retry loop. The two copies already differ: one opens by full path, the other relative to an open folder. Both should share one behaviour, so a fix to name claiming reaches every writer.

Right now AtomicFile::create opens the parent folder and loops. Each pass picks a temp_name(), does openat with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST or a failed hold_name up to 100 times, and otherwise gives up with the errno or EBUSY. Record::write repeats the same loop but calls ::open on parent / temp_name() instead of openat. I'm moving the loop into a detail helper, declared in this header. It takes the parent folder's descriptor, the parent path and the mode, and returns the Fd and its path as a pair. That is why this header now needs utility and orvex/files.hpp.

I take a descriptor instead of opening the folder inside the helper because AtomicFile keeps parent_fd for later use. Record::write then opens the parent itself with O_DIRECTORY and passes 0600, which also moves it to openat. Its write and sync_folder steps collapse to ORVEX_CHECK, and its fsync step to an early return. Tests should pin down three things: files are created with the requested mode, a name collision gets retried, and a name held by another holder is never reused.